The preview tool has to show, for any medium and language, the texts the launcher dialog shows: the window caption, the question asked when the user closes the window, the error for a chosen language that has no setup folder, and the reason the dialog ends at start when no product name is set. Today these texts are built only inside the running dialog's handlers, so the preview would have to copy them and could drift. The dialog should keep showing exactly what it shows now, and the preview should get the same texts from the same place.

Right now `CLauncherDlg` builds each of these texts inline, from the dialog's own state. `OnInitDialog` passes `GetResString(kCaptionTextId)` and the product name through `FormatCaption`. `OnClose` calls `m_window.MessageBox` with the close question, its caption and `kYesNoWarning`. `ChooseLanguage` shows `kNoLanguageSetupId` with an empty caption as `kOkError`. `ParentIsThere` glues together the "no product name" sentence from `kSetupSection`, `kProductNameKey` and `m_strSetupInfPath`. None of this can be reached without a live dialog and a window, and the preview renders pages without either.

I will pull each text out into a static member that takes a `const medium::Medium&`: `WindowCaption`, `CloseQuestion`, `NoLanguageSetup` and `WhyNoProduct`. For the two message boxes I return a small `MessageBoxText` value holding text, caption and type, and the dialog passes those fields straight to `m_window.MessageBox`. I could instead construct a dialog in the preview and drive `OnClose`, but that runs a modal box. I could also repeat the resource ids in the preview, but then the two sets of texts would drift apart. A value the caller shows as it likes serves both callers. On the GTK side, building the box should move into a free function taking a parent `GtkWindow*`, so the preview can build the same box without showing it. `GtkDialogWindow` also needs a `window()` accessor.

The edge cases I have to respect: `NoLanguageSetup` keeps an empty caption, which the window reads as "use my own title". `WhyNoProduct` returns an empty string when the medium names a product, which lets the preview ask it unconditionally. `ParentIsThere` still checks `product.empty()` itself before calling it. The path in that message now comes from `medium.files().setup_inf_path` rather than `m_strSetupInfPath`. I still need a look to confirm the two always agree. I also need to confirm that `medium.GetResString` and `GetSetupValue` answer in the same language section the dialog's own getters use, or the live dialog's texts would change.

Within this file the call sites in `OnInitDialog`, `OnClose`, `ChooseLanguage` and `ParentIsThere` switch to the new functions via `Medium()`. The header gains the declarations and the struct. The preview then calls these functions per medium and language.

Tests should pin down the following. `WindowCaption` equals `FormatCaption` applied to the medium's caption text and product name. `CloseQuestion` carries the close-question text, the close caption and `kYesNoWarning`. `NoLanguageSetup` has an empty caption and `kOkError`. `WhyNoProduct` is empty when a product name is set. When the name is missing or empty, it names the section, the key and the setup.inf path.